The single-axis curve dialog shows only the curve being edited. Once settings have been sent to the stick, nothing tells the user when the edited curve no longer matches the one the stick actually uses. The live dot is also placed on the edited curve even when the stick is reading through a different one. When the stick's axis is disabled, a dot is still drawn as though output were flowing. The wanted outcome has several parts. When the stick's curve differs from the edited one, it is drawn as well, a legend names the curves, and the dot sits on the curve in use. A disabled axis shows the word "Disabled" in place of a dot. The graph's input axis is captioned.

Right now the dialog has one way to draw. `redraw()` and `liveChanged()` both call `curveGraphs::singleAxisDialogUpdateGraph` with the bitmap and `shownMarker`, and that always plots the edited axis in `ms::tempAxis`. `liveChanged()` turns the reported reading into a value from -1 to 1, and it returns early when the marker has not moved. The position of the dot comes only from the edited curve. So once the user drags a slider away from what was last sent, the dot shows the stick's actual output on a curve the stick isn't using. A disabled axis still gets a dot.

The graph function now accepts an optional stick axis, which it draws in `stickCurveColour` under the edited curve, and it places the marker on the stick's curve using the edited scale. That means the dialog's job is to decide when to pass that axis. I'll add `stickCurve()`. It returns nothing unless `lastExchange::known()` and `differsFromStick()`, and otherwise it builds a `stickAxis` from the sent mode's axis at `editedAxis()` and that mode's base sensitivity. Both drawing paths should go through one `drawGraph()`. That function also calls `legend.show(known, differs)`, so the text says "edited, on the stick" when the two match, names the stick's curve separately when they differ, and names only the edited curves when nothing has been exchanged.

What counts as disabled depends on which curve the stick reads. While the curves differ it is the stick's axis, otherwise it is `ms::tempAxis`. This matters: if the user ticks Disabled only on the edited copy, the stick still reports through its enabled axis, so the dot has to stay and the live text has to keep showing a percentage. I'll add a `liveButDisabled` flag. When it is set, `showLiveText()` prints "Disabled", passing `differsFromStick()` through so the note appears only when it applies, and the marker stays at none. A change in that flag alone has to count as a change, so the early return also compares it.

An edit can change which curve is in use, and so the marker along with it. `redraw()` should therefore recompute the marker before it draws. Calling `liveChanged()` from there would draw twice, so I'll give it a `redrawing` parameter. With it set, the function updates `shownMarker` and the flag and then returns, leaving `redraw()` to draw once. The poll callback passes false. `redraw()` runs at the end of the constructor, and the poll is created earlier in it, but a null check on `live` keeps the call safe if the order ever changes.

The layout needs room. I'll add `captionRoom` to the dialog's fixed height, put the input caption at `inputCaptionY` below the graph, and set `liveTextY` to `captionRoom` below that. The legend goes above the bitmap at its x and width. `addAxisCaptions` handles the caption. The header needs the includes for `curveGraphs`, `curveLegend` and `<optional>`, plus the new members.

Tests should cover several cases. With nothing exchanged, the legend names only the edited curves and the input caption reads "input position". After an exchange with the curves matching, the legend says "edited, on the stick" and no pixels are in the stick colour. After moving the curvature slider, the stick curve is drawn and named, and the bitmap is left holding only the grid. Ticking Disabled on the edited copy still leaves a marker at about 60 %, with "Live: 60 %" and the note visible. With the stick's own axis disabled, the text is "Disabled", there is no marker and no marker rows, and the note is hidden.